Drawing many short horizontal and vertical lines on a QPainter-backed surface is slow. Each one-pixel-wide line costs a full painter fill, and that per-call setup dominates when the painter draws straight into the surface's own bitmap. Axis-aligned line drawing into an owned bitmap should be much cheaper, with identical pixels and clipping, and transformed painters must keep behaving as they do today.

Today the axis-aligned line path builds a QRect one pixel thick (half-open at the end point, whatever the direction) and always calls pPainter->fillRect with the pen colour or the ROP's forced colour. When the surface owns its pixels through pPixels, that call seems to be mostly overhead for such thin rectangles. So when pPixels exists and the painter's world transform is the identity, I write the colour straight into the rows myself. Otherwise I keep fillRect, because under a transform device coordinates no longer match the rect. Handling it the other way round, with special-casing inside the painter, is not practical.

The direct store needs clipping. I intersect the line with ToQRect(state.rcClip) and then with the bitmap bounds, so off-surface lines do nothing. It uses colour.rgb(), which forces alpha opaque. That is only right if the colour is opaque and the bitmap's format is the 32-bit ARGB layout fillRect would produce, so I should check that pPixels->Data() really matches. I also need to check that the painter's own clip never goes beyond rcClip. Tests should compare pixel output against the fillRect path for lines in all four directions, lines partly outside the clip or surface, zero-length lines, and forced colours.